The Windows build of the UI runtime misbehaves in two places. Under Wine with no X display, SDL's Windows video driver still starts, so the runtime goes on and the first window then fails later with a less clear error. Dropping a file whose name is not ASCII onto a window gives a wrong path, because SDL hands over the name in UTF-8 and the runtime treats it as a narrow, code-page string. Startup with no display should fail at once and plainly, and dropped files should keep their real names.

Today the runtime calls SDL_Init and calls sdl_fatal only when that call fails. On Windows, SDL's driver starts even where no window can ever be shown, which happens under Wine with no X display. The later check for a driver that shows nothing probably does not catch this, since the driver is the real Windows one. So the first fault shows up when a window is created, and it reads less plainly than a startup failure. I will ask the platform layer through platform::desktop_can_show_windows() right after SDL_Init. If it says no, I set an SDL error that names the cause ("no display could be reached") and go through the same sdl_fatal("the window system could not start") path, so the user sees one consistent message. Its behaviour on a Windows desktop versus under Wine still needs a check on both.

For SDL_DROPFILE, the runtime builds event::FileDropped from std::string(e.drop.file). On Windows a narrow string that becomes a path is read in the active code page, so accented or CJK names come out wrong, and so do names beyond U+FFFF, which are surrogate pairs in UTF-16. On Windows I will convert with utils::path_from_utf8, the helper other code is starting to use for the same purpose. On other systems the bytes already are the name, so they are passed through unchanged. The SDL_free stays where it is.

A test should drop, or simulate dropping, a non-ASCII name and check that the path matches on disk. Testing the no-display failure probably needs a Wine run with no DISPLAY set.